At the end of a school year, a teacher who wants to reuse a sequence has to move every lesson into the next year one by one. The planner can shift a sequence by some school weeks, but it cannot take chosen sequences into the next school year. I want a carry that keeps each lesson's school week, and a preview that shows where every lesson would land and why any cannot. A sequence with a lesson that cannot follow must be refused before any file changes. It must also be refused when the next year's calendar is missing. A carry must be undoable like a shift.

Today the moves code knows two things. It moves one lesson to another slot, and with shift_sequence it moves a whole sequence by some school weeks. Each write goes through LessonStore::save at the revision read, so the old version is archived and a conflict is caught. The loop that writes planned lessons, and the ShiftInterrupted and ShiftDiskFailure messages it builds, sit inside the shift path with shift wording. A carry into the next year needs the same loop and the same guarantees. So I lift the loop into a shared write_plans that takes a Wording: "Rien n’a été décalé"/"Décalage interrompu" words for shifts, and "Rien n’a été repris", "Reprise interrompue", "Reprises", "Pas reprises" for carries. The web side gets a shared writes_reply so both routes report a midway stop the same way.

A carry works on a list of SequenceKey, each a sequence and a subject, for a canton and a year, with a dry_run flag. It keeps week numbers, not dates, because a teacher thinks in weeks. Only lessons that place themselves change. Lesson 1 with a week gets a year of its own in the next year. A lesson that already has planning_year moves on by one, and it keeps its form: an integer stays an integer, and a missing or text year is written as text like '2027'. A lesson with no week that follows its predecessor is left byte for byte as it was. It follows lesson 1 into the new year through resolve, and it takes lesson 1's day and period in the preview.

The dry run returns CarriedLesson entries. Each gives the slug, the week, the Monday in the next year's calendar, the day and period, and a warning. The dry run writes nothing and returns an empty message and no moves. Warnings cover a lesson that would fall on a closed day, a lesson beyond the last school week, and a week or year that is not a number. If any lesson warns, the real run throws InvalidInput starting with "Rien n’a été repris : « " and naming the reason, before any write, so no archive copy appears. The two years can differ in length, so week 39 of one year may not exist in the next. A course day added through own calendars must count as closed. If the next year has no calendar, both the dry run and the real run refuse with "Le calendrier 2028–2029 n’est pas encore disponible." An added teacher calendar for that year must be used.

On success the message reads "La séquence « Fractions » a été reprise en 2027–2028 (2 leçons modifiées)." The moved list holds each lesson's old placement fields, so undo_moves restores the files exactly. An empty list of sequences, or a sequence that does not exist, is an InvalidInput.

The tests build a fixture: Fractions lesson 1 in week 8 on Tuesday, period 2; lesson 2 following it; lesson 3 in week 12 with an integer year; and a same-named lesson of another subject that must stay untouched. They pin down several things. The dry run leaves every file untouched and its Mondays match school_calendar for 2027. The real run keeps other lines unchanged and the year forms intact. Resolving after the carry puts every Mathématiques lesson in 2027–2028, and undo gives back the original bytes.

Further tests cover the blocking cases and the missing calendar. One checks that, in an added 2028–2029 calendar, lesson 2 follows over the autumn holidays to 2028-10-30. Another stops the run at f3 with a conflict and checks the message, with F1 carried, F3 not, and the unchanged slugs listed.